Relaying small records between a client and the driver is slower than it should be. Every client record costs at least one receive, and a body larger than the read-ahead is received on its own before the next record's header can be read. An echo-style workload of many small records therefore spends most of its time in per-record system calls. The socket layer should be able to take in, with one receive, both the tail of a large body and the start of the record after it, without waiting and without an extra copy. This would let the relay batch work and keep throughput up.

Today the socket interface offers only single-buffer receives: Receive, ReceiveSome and ReceiveSomeAbortable. CSocketHandle::ReceiveSome reads into one buffer, optionally after waiting, and fails with SOCK_CLOSED when it gets zero bytes for a non-empty request. On the data connection, a body beyond INPUT_AHEAD therefore has to be received into the write buffer by itself. Only after that can the next record's header come into the read-ahead, so every large record costs an extra receive. I want one non-waiting receive that fills the body's destination first and then the read-ahead, and readv(2) does exactly that.

I'll add ReceiveSomeInto at every layer, following the existing pattern. The abstract socket interface gets a pure virtual returning an int status with a count out-parameter. CSocketBase implements it through Run with SOCKET_OP_RECEIVE in SOCKET_STATE_CONNECTED and calls a new protected DoReceiveSomeInto. The concrete socket forwards to CSocketHandle::ReceiveSomeInto, which builds two iovecs and calls readv. Two buffers are enough because the relay only ever needs the body tail plus the next header. A general iovec array would widen the interface for no current user. The call never waits: EINTR and EAGAIN return 0, so the doc comment has to say the count may be zero. The caller already polls for readability. ECONNRESET maps to SOCK_CLOSED and other errors to SOCK_RECEIVE_FAILED, as in ReceiveSome. End of stream counts as closed only when the combined length is non-zero. The base class returns SOCK_INVALID_ARGUMENT if either pointer or count is null, and it leaves *count unchanged on failure.

Other socket implementations of the protected interface, if any exist, probably need the new override too. That still needs checking. Tests should pin down several cases. Data split across both buffers should land in order, with the first buffer filled before the second. An empty socket should yield SOCK_OK with a count of zero. A peer close should yield SOCK_CLOSED, and null arguments should be rejected.